Crack extraction sometimes leaves one real crack as two lines. This happens when a short gap of a few cells breaks the crack and one line fit puts its end point a cell or two off the line. The joining pass measures the direction of the gap itself. With end points that scattered, that direction can turn far from the crack, past the allowed join angle, so the two pieces stay apart. Such pieces should be joined when the lines clearly run on into each other. A parallel crack nearby must still stay a separate line.

Today joinAcrossGaps collects candidate pairs of line ends within maxGap. For any gap of nonzero length, it takes the unit gap direction g and requires that each line's outward direction at its end agrees with g within the join angle (minAlignment, the cosine of maxAngleDegrees). Across a long gap that check makes sense. Across a gap of two or three cells, though, g is set mostly by the scatter of the two end points, not by the crack. In my test case the left piece ends at (20, 10) and the right piece begins with a stray point at (22.2, 12.1). The gap turns about 44 degrees, so the pair is dropped, even though both pieces run along y = 10.

I could raise the join angle, but that would loosen every join, including long gaps, and it would invite joins between parallel neighbours. So I keep the existing test for gaps longer than a fixed short length, kShortGap, set at four cells. Below that I stop trusting g for the angle. Instead I require the two lines to run into each other: the outward direction at end a must align with the reverse of the outward direction at end b, within the same minAlignment. A gap of zero length still joins without any angle check, as it does now. The maxGap limit still applies before either test. Whatever outward does with its towards argument, I still pass g there, so only the comparison changes.

The test builds three lines on a 64-cell grid. The first is a left piece, the second a right piece whose first point is the stray one, and the third a parallel piece at y = 21. It pins three things. Exactly two lines come out. No points are lost, since the two output lengths sum to set.size(). The longer line holds exactly the left and right points together, which shows the pieces joined while the parallel line stayed its own line.